When a bench times an outside program against its own work, the outside program is measured as a whole process, including start-up, but the bench's side is timed in-process. The comparison is uneven. Both sides should be timeable the same way, as whole processes, so the numbers compare fairly.

Today RunQuiet takes an argument vector, runs it with standard output sent to a given path (default /dev/null), and returns true only when the child exits normally with status zero. There is also a helper that restarts this program with one mode argument and waits for a word on its output, for start-up timing. Nothing, though, lets the bench re-run itself with arbitrary arguments and wait for completion. So when an outside tool is timed through RunQuiet, the bench's own side can't be timed the same way.

I'll add a thin RunSelf that puts "/proc/self/exe" in front of the arguments and hands them to RunQuiet with the same output default. That way the exit-status handling and redirection are reused, not rewritten. Using /proc/self/exe instead of argv[0] avoids path lookup and relative-path problems, though it ties this to Linux. The first argument must be a mode that main() recognises, so main probably needs new modes to go with it. A test should check that a known mode returns true, an unknown or failing mode returns false, and that output reaches the given file.